When a save file cannot be written (read-only folder, full disk, a folder where the file belongs), the game tells the player only once per run and never tries that file again. Everything that failed is lost when the game ends, even if the disk frees up minutes later. A failed save should be written again until it lands, built from the game's state at that moment. The player should be told again when a level's result cannot be kept. The log should say when a file is saved again. The on-screen text should no longer promise that progress is lost.

Today `TellWriteFailed` raises the notice only when `g_writeFailed` is still false. After that it just records the failure. `CollectFailures` drains `TakeFailedSaves`, a list of names that failed, and `QueueSaveBytes` hands bytes to the writer and forgets them. Nothing keeps a file that failed, nothing makes it again, and the writer never reports a success. So even if a later attempt existed, I could not tell when a file recovers. The root of the problem is that the only memory of a failure is a single run-wide flag.

First, the writer has to report every finished job, not just failures. I will replace `TakeFailedSaves` with `TakeSaveResults`, which returns a name and a landed flag for each job that writes a file, plus `SavesWaiting`. On my side, `Owing()` maps each failing file to a bool that says whether a newer save of it is already queued. A landed result erases the entry and logs it, and when the map empties I log that too. The notice now fires when the first file starts owing, so it fires again after everything has recovered and something fails anew.

For the retry itself, the tempting approach is to keep the failed bytes and resend them. That would write stale state over progress the player has made since. Instead each file gets a maker in `Makers()`, a function that rebuilds the text from its owner's state when called. New `WriteSaveText` overloads take a text-making function. The plain-text overloads wrap their already-encoded bytes in a lambda, so those files resend their last text, which the header documents. Retries happen on the next save of any file, and on the quit through `MakeOwedSaves`, which first waits for queued saves so their results count.

Ordering needs care. `QueueSave` collects results first so fresh failures become owed. It then marks its own file as on its way before `RetryOwedSaves`, so that file is not made twice. `QueueMadeSave` marks the entry on its way whenever a save is queued. `g_retrying` guards against re-entry, since a maker might itself trigger a save. A file that owes a save but has no maker simply stays owed. `g_batches` moves above the anonymous namespace because `CollectFailures` now reads it.

The re-notice for a level's result uses `SaveBatch(BatchOf::LevelResult)`, which sets `g_resultWaiting`. Any failure while that flag is set raises the notice even when other files already owe a save, then clears it. `CollectFailures` also clears it once the writer was idle before results were taken and no batch is open, meaning the result has landed. The idle check must come before `TakeSaveResults`, or a job finishing in between would be missed. On the store side, `ForgetIfGone` probably must not drop a path that a queued or running job is about to rewrite, and should recheck it later. The store's side of this still needs a look. `ResetSaveFileState` must clear the makers, the owed files and the new flag, and the unwritable-folder text must say the game saves again once it can.

A test should make writes fail through the fault hook. It should save a plain file and a settings change, then change the settings again and let writes succeed before quitting. It should check that the quit writes the current settings value rather than the failed one, that the plain file now reads, and that `OwedSaves()` is empty. It should also check that a quit before loading ends leaves disk untouched.